Two statements in the client-side test slots are too long to read comfortably. One is the call that sends five messages after the game has already begun. The other is the check that the log ends with the server-cut error followed by the disconnect notice. I want both tidied so they are easier to read and maintain, with exactly the same expectations as today.

The first overlong statement is in the test that sends the repeated game-begin and colour messages after white has already been received. It passes a five-element brace list, ending with "end", straight into send. The second is the test where the peer disconnects. It checks with one long literal that the log ends with "ERREUR : le serveur a coupé la connexion." then a newline, then "Déconnecté du serveur". Neither statement is wrong; they are just hard to scan. I keep the behaviour identical. I bind the message list to a named const QStringList and pass that to send, which probably already takes a QStringList given the brace lists used elsewhere. I split the expected log tail into the error sentence as a named QString, joined to the disconnect line by a char16_t newline.

The edge case that matters is that the rebuilt string must match the old literal character for character. That means one newline, no trailing space, and the accents kept. Nothing else in these tests needs to move. The existing assertions stay as they are: the counts, the "end" marker and the enabled-button checks. No new test is needed, since the expected outcome is the same as before.